A tiny PNG file, cut short after a header that claims a huge picture such as 8192 × 8192 RGBA, still makes the decoder set aside room for the whole picture before finding that the data is missing. A file of about a hundred bytes can claim 256 MB this way. Such files should be refused before any room is made for their rows. Pictures that are genuinely well compressed must still load.

Right now DecodePng reads the IHDR and checks only DecodedSizeAllowed(width, height). A truncated file whose header claims a size within that limit goes on to the transforms and the sink, and the sink makes room for every row. The rows come from a deflate stream, and deflate makes at most 1032 bytes from each compressed byte, since a 258-byte match costs two bits. So if the bytes still left in the file, times 1032, cannot cover the row bytes the header claims, the file cannot be whole. I'll work out the bits per row from width, png_get_channels and bitDepth, and the bytes left from context.end minus the stream's Tell. If the rows cannot fit, I raise png_error "Data too short". I do this right after the IHDR read, so the check runs before png_set_strip_16 and the other transforms. The arithmetic stays in 64 bits, and a negative remainder is clamped to zero.

The bound errs on the side of letting files through. It counts the raw row bytes and ignores the filter bytes, and rowBits / 8 rounds down. That means all-zero pictures at tight compression still decode. Tests should check that whole all-zero pictures decode: RGBA, interlaced RGB, 1-bit grey and 2-bit palette. They should also check that cut copies of the same files fail without the sink's Begin ever being called.